Tree runs copy every page into the mirror backup folder before processing it, which is slow and doubles disk use on large sites. Backups should cost nothing extra when the backup tree is on the same file system as the site. A backup must still hold the page's original content, and must never change later, even when a page ends up not being rewritten.

Right now ProcessOne calls MakeBackup before the pipeline runs. In a tree run that means a full copy of each page to its mirror path. Since the pipeline replaces a page by renaming the result over it, a hard link to the page is already a perfect backup: after the rename the link is the untouched original, and no data is copied. So MakeBackup gains an optional out-parameter that says whether it linked instead of copying. Only tree backups try `link`, and a failed link falls back to the copy. Sibling backups are unchanged. The catch is every path where the page is not rewritten. Then the link still shares data with a live page, and any later edit to the page would silently alter the backup.

In ProcessOne I keep the flag and add a small local helper. When the backup was linked, it calls a new DetachBackup, which unlinks the backup and copies the page to that path. Dropping the link loses nothing, since it names the page's own data. The helper has to run on the disk-full abort, on a user break the user confirms, and on the not-done path. That last path includes a write failure that sets done to false. If detaching fails, I report an error line naming the backup instead of failing silently. A test should make one page read-only so it cannot be rewritten, run a tree Format, and check that no backup shares an inode with its page and that all contents are the originals.